The loader's test module always attaches, so nothing tests what the loader does when a module's entry point returns FALSE on process attach. The loader should fail the load and still run the module's detach. The test module needs to be able to refuse attaching when asked, without a rebuild.

Today ModuleEntry in the test module counts process attaches in attaches and always returns TRUE. On process detach it sets TESTMODULE_DETACHED in the environment. A test cannot make it refuse. The module has no runtime and is loaded from bytes by the loader under test, so it cannot take arguments. The environment is the one channel the tests already use with it, through TESTMODULE_DETACHED. So I have DLL_PROCESS_ATTACH check GetEnvironmentVariableA for TESTMODULE_REFUSE_ATTACH. If the variable is set, it returns FALSE before incrementing attaches. A refused attach then leaves the count alone, and detach still sets its marker.

A length query with a NULL buffer is enough to test presence. This does mean a variable set to an empty value still reads as present. The test should clear TESTMODULE_DETACHED first, then set the refuse variable. It should expect EDLLLoadError from constructing TDLLLoader, then expect the detach marker. It must clear the refuse variable afterwards so later tests attach normally. The header comment should mention the new behaviour.